The saver's window title, app id and default window size are written out separately in each platform backend: Win32, Wayland and X11. They can drift apart. Each backend should take these from one shared definition, so that every platform shows the same name and the name can be changed in a single place.

In the Win32 host, SAVER_TITLE is a wide string holding "Tumblix" directly. The Wayland and X11 hosts each carry their own copies too: WINDOW_WIDTH and WINDOW_HEIGHT enums, and a literal "tumblix" passed as the layer-surface namespace. I'm moving these into a shared platform/policy/surface.h header, which defines SAVER_TITLE_TEXT, SAVER_APP_ID and the default window size. For Win32 I include that header and build the wide title by pasting L"" onto SAVER_TITLE_TEXT. Adjacent string-literal concatenation widens a narrow literal, so the title stays a static array with no runtime conversion. The catch is that SAVER_TITLE_TEXT must be a bare string literal, not a variable, or the concatenation won't compile. It must also stay plain ASCII, since it's widened without any encoding step.

NO_SETTINGS_TEXT still spells "Tumblix" by hand. I'm leaving it for now, but it probably should follow the title later. The window class name stays fixed, because the screen-saver host expects that exact name. A check worth adding: the registered window's title should equal SAVER_TITLE_TEXT, and the X11 WM name should match it.